The note about points flagged by the outlier test comes in three forms: all kept in the fit, some left out, all left out. Translators should see the hint explaining {1}, {2} and {3} beside every form in the message catalog. Today it sits above the whole choice, so it probably reaches no form, or only the first. Without it the placeholders are easy to mistranslate.

In NoteFlags, the TRANSLATORS comment sits above the declaration `const char* note =`. The three TrN calls then follow in one ternary chain, choosing on `kept == n`, then `kept > 0`. Message extraction attaches a translator comment only to a keyword that follows it closely. So the comment probably misses the first TrN, since the declaration stands between them. It surely misses the second and third, which start further down after `:`. The same misplacement appears in other places across the project, wherever one comment is meant to cover a conditional that picks between several Tr calls.

I could rewrite the ternary as if/else so each branch gets its own comment naturally. But that changes control flow for a documentation fix. It is simpler to keep the expression and repeat the comment directly before each TrN, including between `n)` and the `:` of the next arm. The compiler ignores comments there, and the texts, plural forms and selection stay exactly as they are. The wording of the comment stays identical in each copy. The third copy is rewrapped only to fit the deeper indentation. To check the change, I regenerate the message template and confirm that all three singular msgids carry the same #. note.